Two test suites, one for stray names and one for undecodable kits, each carry an identical private helper that renders one block with a program change at sample 0. The copies can drift apart. I want a single shared helper in the common test rig that both suites use, so program-change tests render the same way everywhere.

Today the `straynames` namespace and the `undecodablekit` namespace each define their own `renderProgramChange`. Each copy sizes an `AudioBuffer<float>` to the larger of the core's input and output channel counts with 256 samples, then clears it. It puts a channel-1 program change at offset 0 into a `MidiBuffer` and calls `processBlock` once. The bodies match, so this is plain duplication. Any change to how a host-style program-change block is simulated would have to be made twice.

I'm moving the function into the shared rig header, next to `KivCoreRig` and the `impulseFrames` helper. Because it lives in a header, it becomes `inline`. I'm adding a comment on what it represents: in real time the message thread then loads the preset, and offline the block itself does. I'm deleting both local copies. The undecodable-kit test file needs to include `support/KivCoreRig.h`, and the stray-names file probably already includes it, but that needs a check. Behaviour shouldn't change, so the existing program-change tests should keep passing unchanged.